The idle loop wakes itself on a short timer to check the keyboard and the listen socket, so a copy that has nothing to do still keeps waking up. It should sleep until a key is pressed or a datagram arrives. Where that cannot be done, it should fall back to polling that still notices keys and never stops hearing datagrams.

Today main's idle pass calls wait_for_data with a 20 ms bound. It sleeps on the SDL_net socket set, so the keyboard is only noticed when that wait ends and the loop comes round again. To wait on the keyboard and the socket in a single call, the terminal side needs the socket's raw descriptor. SDL_net offers no call that returns it. The library does report the bound address through SDLNet_UDP_GetPeerAddress with channel -1, though, and only one datagram socket can be bound there. So I find the descriptor once, right after SDLNet_UDP_Open, by scanning descriptors up to a fixed bound. The match has to be SOCK_DGRAM and AF_INET, with the same host and port. I store it in socket_fd and expose it through descriptor(), which returns -1 when nothing matches.

The class header needs only that member and the accessor. The comment on wait_for_data should now say it is the fallback wait. The fallback matters whenever the descriptor is -1 or standard input has hung up: the loop must then still use the timed socket wait, or the copy would go deaf. A test should check that descriptor() returns the descriptor actually bound to the listen port. It should also check that an unresolvable socket gives -1 and that the loop then still receives datagrams.